When a written file fails the read-back check after saving, the refusal only says that the output is incomplete, with no reason given. A user, or a maintainer looking at a failing test, can't tell whether the file could not be read at all, came back with the wrong channel count or sample rate, or came back shorter or longer than what was written. The message should name which of these happened, with the numbers involved, so a failed save can be diagnosed.

Today CheckWritten opens the temp output with OpenSource and returns the bare `incomplete` string in two places. It does so when opening throws. It also does so when any one of three checks fails: the length check through Kind->LengthMatches, the channel count, and the sample rate. Folding them into one condition throws away which check failed. I want to split them. An exception on reopen becomes "cannot be read back as" plus FKind->Name(). A shape mismatch reports the channels and Hz it read back against FWrittenShape's channels and rate. A length mismatch reports the frames the file holds against the frames written.

I put the shape check ahead of the length check. If the shape is wrong, the frame count is probably meaningless anyway, so shape is the more useful thing to report first. For the frames held I'd use the kind's FramesHeld on the result. That needs a look: it has to exist on the kind interface and count frames the same way LengthMatches does, or the message will contradict the check. The `frames` in the message is the value after rescaling to the written rate for WMA, which is right because that is what is compared. Tests that match on the refusal text may need updating, and a test should pin each of the three messages. The change in OpenTarget is only a line rewrap.